Problems found while loading the comparison list or the file names given on the command line each pop up a bare info box. The box doesn't say which list file or which line caused it. The library also can't be tested or fuzzed without UI side effects. Problems should be collected and reported with their list path and line, then shown by the caller.

Right now `handleLoadArguments` calls `readComparisonList` and `addMatchingFiles`. Those functions open an info box themselves for each problem: no match, not a design file, unreadable list, empty list. So the list code depends on the UI layer, and the message carries no location. The helpers already return status codes, but the only detail is in the box text. I'll have both take a vector of parse errors instead and push structured entries into it. In `readComparisonList` I'll stamp every error raised while reading a line with the list path and the line number. The empty-list error gets only the path. Here in the loader I collect errors across the list file and every argument in one vector, then show each in order with `showParseError`. That keeps the order the user would have seen.

The tests change from checking info boxes to comparing the error vector and asserting that no UI events happen. The fuzzer can now check that every error names the list and that only a final empty-list error lacks a line.